On the demo essay blank, the name printed above each column is meant to sit over that column. The widest name belongs to the last column. It does not fit when started over its own column, so it is right-aligned to it and ends up beginning over the column before. As a result no name begins over the last column, and a reader can pair the wrong name with that column. Every column's name should start over its own column and sit above the first row.

From the symptom, the code that places the column names first tries to start a name at its column's left edge. When the name runs past the room available, it falls back to right-aligning the name to the column. For the last column of the essay blank, the one with the widest name, that fallback pushes the name's start left of the column, over its neighbour. I still need to look at the placement code to see where the room runs out and what else it may hit there. Whatever the fix, the name's start has to stay within its own column, even if the text runs on past the right edge or uses another line above.

The existing DemoBlanks tests already check that sheets and station kinds are named outside the fields. I want a narrower check that pins this layout rule for the essay sheet. I build the demo scheme with BuildScheme, take the labels from LabelBlanks, and map each field kind's name to its place on EssaySheetID. Using emplace keeps the first place seen for each kind. That is probably the first row's place, which is the one the name should sit above.

For every name in EssayRowFields, I find the label whose sheetID and kind match. The label's left must be at or after the column's left and at or before the column's right. QRect's right() is inclusive, so a name starting on the last pixel still counts as over the column. The label's bottom must be strictly above the column's top. Checking every column, not just the last, also catches a fix that shifts the other names.